When the benchmarks run headless, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning, and this clutters the benchmark table. Platform noise of this kind should be suppressed the same way the offscreen plugin's warnings already are, so that the results stay readable.

Right now dropPlatformChatter throws away a message if its text starts with "This plugin does not support" or its category starts with "qt.qpa". This only happens when the message type is neither QtFatalMsg nor QtCriticalMsg. Everything else goes through. In a headless session there is no runtime folder, so QStandardPaths complains about XDG_RUNTIME_DIR. That warning matches neither the text check nor the category check, so it ends up in the output next to the table. I'll add one more prefix match on "QStandardPaths: XDG_RUNTIME_DIR not set" alongside the existing text check. I'm matching on text and not on a category because this message probably doesn't come with a qt.qpa category.

The prefix should stay narrow so that other QStandardPaths problems still show up. The rule that fatal and critical messages always pass stays the same, so a real failure still reaches the user. I'll also update the comment above the function to mention the runtime-folder chatter. To check the change, I'll run the benchmark without XDG_RUNTIME_DIR set and confirm the table prints clean while unrelated warnings still appear.